When an operation asks the user to pick a destination point in the 3D view, the view only reacts to a click, so nothing follows the pointer beforehand. The user cannot see where a copy will land until it is committed. The pick should follow the pointer across a plane through a reference point, with the copy drawn live at its prospective position, and a click should confirm the placement.

Today the view interaction class stores a single waiting pick: requestPick records the operation as a weak pointer plus the target and state pointers, and deliverPick writes into them. Nothing separates a one-shot click pick from one that should update as the pointer moves. The widget only delivers on a click and reads depth under the cursor, so there is nothing to keep the point on a steady plane. There is also nowhere for objects that are not yet in the document to live so the view can draw them. I want a second request form that marks the pick as tracking and stores an anchor. isTracking should report that state and the anchor. It should be true only while the picking operation is still alive, so an expired weak pointer does not leave the view following the pointer forever.

I am keeping this as a flag on the existing pick state rather than adding a separate channel. Both kinds then share deliverPick and getPickingOperation. The plain requestPick must clear the flag so an earlier tracking pick does not carry over. Preview objects are a separate list guarded by the same mutex, with a setter and a getter that returns a copy. reset must clear both the preview list and the tracking flag. The widget then delivers on pointer moves with state 1 only when isTracking is true, and draws the preview list after the document. Tests should check the following: isTracking returns false after requestPick, after reset, and once the operation has expired; the anchor round-trips unchanged; reset empties the preview list.